When a strings file gives the same key more than once, the parser quietly keeps the later value. Any edit to the earlier entry then has no effect on screen. The table should report each repeated key with its line number, in text order, so authors can find the dead entries.

Right now StringTable::parse reads each quoted key, then either an "= value" or the short form where the value is the key. After the ';' it inserts into the entries_ QHash. A repeated key simply overwrites the earlier entry, and nothing is recorded. I can't see the overwrite once parsing ends, so the check has to happen in the loop, just before the insert: if entries_ already holds the key, this entry is a repeat. I also need the line where the entry starts. I take reader.line() before reading the key, because by the time the ';' is read the reader may be on a later line. Each repeat goes into a QStringList as "key (line N)", and an accessor, repeatedKeys(), exposes it. This keeps parse's return and error handling as they are.

Repeats only count once the entry parses all the way through. Commented-out text never reaches the loop as an entry. Short-form repeats count the same as long-form ones, and so do repeats on the same line. I want the tests to pin down four things. A clean table reports an empty list. A three-times key lists its second and third uses. A short-form repeat on one line reports that line. The last value wins, with size counting distinct keys.